A question box can be closed by the window system, through its title-bar close button or Alt+F4. When that happens, the box treats the closing as a click on its escape button, so the program acts on an answer the user never gave. Closing the box that way should count as no answer, exactly as Escape already does.

Today `EscapeIsNoAnswer` catches only Escape. On Escape it calls `m_box.done(QDialog::Rejected)` and swallows the key, so none of the box's buttons is clicked. A close from the window system takes a different route: the QMessageBox handles its own close event by picking its escape button, and that reads to the caller as a real choice. I'll reuse the filter's `pressed` flag and set it when a spontaneous `QEvent::Close` arrives. The flag is probably the same marker the Escape path relies on and the caller checks, but I should confirm that. I return false so the box still closes normally. I don't try to stop the box's own escape-button handling; the caller simply trusts the flag.

Only spontaneous closes count. A button closes the box from within the program, and that close must stay a genuine answer. A test should send a spontaneous close to the question and check that nothing is answered and the edits are kept. It should also check that clicking a button still gives that button's answer.